The bot never plays the fire and fishing missions. In those missions the town takes control of the truck while the player points and clicks, and the bot then only idles. A stray click that opens the map also leaves the bot stuck. Both missions should be playable, and a stray map should be closed.

Today, in the town phase of CBotDriver::InTown, the bot calls m_pStrategy->Aim only when it has control and the framework reports m_nKind running. Otherwise it returns Idle. That fits the kinds where the bot drives. Fire and fishing are different: the truck stays parked while the bot aims the hose or the rod, and the town holds control during that play. Those kinds are now getting strategies in the maker table, so gating on control alone would silence them. I want a per-strategy opt-in, PlaysWithoutControl(town), which defaults to false. That way the existing moving strategy keeps its behaviour, and only the parked kinds return true, and only while they are actually playing.

I also split the running-kind check out first, so a kind that is not running never reaches Aim. Before either check, if a CMapDialog is on screen, the bot clicks its exit button. This probably matters more now that clicking plays a larger part. A test should pin three things. Aim is reached without control only when the strategy opts in. The map is dismissed before any aiming. A kind that is not running idles no matter what the strategy says.